The frame cannot yet show a surface mesh in its own child window. Importing a DXF mesh, passing a .dxf file on the command line, or choosing "Raster to Vector" on a picture should open a 3D mesh view, shown and active. A raster-to-vector view should take the picture window's saved size, and the whole view should stay visible inside the frame.

The frame header, probably the main window's class, already has helpers that open a job's child windows. For example, OpenSurfaceDialog returns a TDXF that is shown and active, and AddChildWindow places any QWidget in the MDI area. A new TfrmDXFView child is coming, and I want one entry point that opens it. I'll add OpenMeshView next to OpenSurfaceDialog, with a forward declaration of TfrmDXFView, and it returns the view shown and active. When CurrentJob is raster to vector, it becomes a "Vector Conversion" view sized from the saved picture size. SharedState has SavedViewWidth, and the "Vector Conversion" windows share its VectorGrid.

A saved size can be larger than the MDI area, so I'll also add KeepChildInside. It moves the sub-window so that all of it shows. If the child is bigger than the area, the frame first grows, but only as far as the screen allows. FreeAreaSize reports the room the area offers a child. Tests should check three things. A raster-to-vector job gives a vector-conversion view. An oversized child ends up fully inside the area, or the frame grows up to the screen limit. A child that already fits is not moved.